When pasting a copied block of tiles onto the map, the map view gives no picture of what is about to land. It only shows a band where the paste will go. The user has to paste and then look. The copied block should instead follow the pointer, drawn over the map at half opacity. That way the result can be judged before committing, and it should vanish when the paste is cancelled.

Today, while `choice.IsPasting()` holds, `PointerMoved` records `pasteTile` and moves the resting band. `ChoiceChanged` sets `pasteShown` and the frames. Nothing draws the clipboard's tiles. I'll keep a `previewTiles` rectangle: `pasteTile` sized to the clipboard block, or empty when not pasting. An `UpdatePastePreview` called from both places invalidates the old and new rectangles only when they differ. That way Esc, which probably ends pasting through a choice change, repaints the area back to the plain map. `RenderRect` then calls `RenderPastePreview` after the tiles and before the red unfit marks, so those stay on top. I'm painting into the existing RGB target rather than using a QPainter overlay, which keeps one rendering path and lets a test compare pixels exactly.

For each block tile I render its cell into a one-tile scratch buffer, with a no-art fill fallback and the block's river pieces on top. I then average it with the map pixel using the masked half-sum, clipped to the intersection with rect. The test should copy an ocean block, hover it, and check an inside pixel equals that average. It should also check that a tile beyond the block is unchanged, and that after Esc the tile matches the original.